When a settings file picked with File > Open cannot be read, the error message appears while the form still shows the old values, such as an edited node ID offset. The form should already show the application defaults when that message appears, so the user can see what the window has fallen back to.

Today openSettingsFile takes a path, the firmware test flag and a parent, and passes them to Detail::openAndCheck. The helper shows the "cannot read" message itself. The caller in MainGUI::SetFileOpen_Click gets the outcome only after the box has closed. Any reset to defaults that the window does afterwards is too late: while the message is up, the form still holds whatever the user typed. Resetting before the call is not an option, because then a file that reads fine would also wipe the form first. The reset has to happen at exactly the point where the read fails and before the box is shown. So I am adding an optional std::function<void()> parameter, loadDefaults, that defaults to empty, and forwarding it to openAndCheck. That helper still needs a look to make sure it calls the function only on the unreadable path, ahead of the message, and skips it when it is empty.

In the window, the callback runs setApplicationDefault and then tabPage3->applyCapability(isVeryOldUnit()). This keeps the capability view consistent after the reset. Other callers keep working because the new parameter is optional. The test should write a truncated XML file and set the offset field to 55. It then opens the file through the menu action and records the field's text inside the box hook. It should check that exactly one box is shown and that the offset reads "0" at that moment.